The RS485 write-failure test for completion codes also simulates a unit being unplugged mid-write and then rebuilds the unit before continuing. That scenario already has its own cancel test. This test should cover only the distinct failure codes of a write, on one connected unit.

After the 7-bit non-parity case, the test switches back to 8 data bits and reconnects. It then sets `hangUpAfterLines = 5`, expects `ConnectError`, `Idle` and a closed port, and clears `m_units` to add a fresh unit and connect again. Because the original `unit` reference no longer points at a live unit after `m_units.clear()`, the following `~INIT=` wrong-reply fault has to go through `m_units.back()`. The unplug-and-reconnect path is probably already covered by `AUnitUnpluggedDuringAWriteGivesConnectErrorAndANewConnectWorks`. Repeating it here makes this test longer and couples it to unit teardown.

I'll drop the hang-up segment and its rebuild. The reset to 8 data bits, `CommunicationConfig` and `ConnectAndRead` stay, because the previous write ends idle. With no replacement unit, I can apply the fault through `unit` again. The test should still pin that an `~INIT=` error reply during `RunWrite(app, done, true)` yields `CommandError`, leaves the app `Idle` and closes the port.